The spreadsheet automation layer only works with workbooks produced by the legacy XLS reader. Its cell, workbook and sheet types all live inside that reader. We now want OpenDocument spreadsheets to open through the same `Workbooks.Open` path and be read through `Cells`, `UsedRange` and the rest. A second reader cannot hand its results to this layer while the layer is tied to one file format. The automation objects should work with a format-neutral workbook model. Behaviour for existing XLS imports must not change: values, types, errors and date serials stay the same.

Today the application object keeps its open books as shared pointers to `xls::Workbook`. The opener returns a `std::unique_ptr<xls::Workbook>`. `SheetObject` and `BookObject` each hold a `std::shared_ptr<const xls::Workbook>`, and `cellValue` switches on `xls::CellType` to turn a stored cell into a `Variant`. So the whole automation surface includes the XLS reader header just to get a data model. An ODS reader would either have to produce `xls::` objects or force a parallel set of automation classes.

The cause is that the model was defined inside the first reader. The shared model now lives in its own header, `workbook/workbook.h`, as the `workbook::` namespace. Its `CellType` has the same six members: Empty, Number, DateTime, Text, Boolean, Error. `Cell` keeps `number`, `text` and `errorCode`, and the worksheet keeps `setCell` and the used-row accessors. The XLS reader moves under `workbook/xls/` and the ODS reader fills the same model. In this file that reduces to retargeting types. I include the model header instead of the reader and replace every `xls::Workbook`, `xls::Cell` and `xls::CellType` with the `workbook::` equivalent. One option is to keep `xls::` names as aliases so this file does not change. I prefer not to, because the point is that this layer should not name any format. Another option is an abstract workbook interface with virtual cell access. That is heavier than needed when every reader already produces the same concrete packed model.

The cell conversion must keep its exact meaning. A DateTime serial still passes through `Variant::fromDate` unchanged, including the known quirk for serials below 61 showing one day early. Boolean still maps `number != 0`. Error still goes through `automation::sheetErrorCode(cell.errorCode)`. The ODS reader must therefore store BIFF-style error codes and 1900-system serials, which the model header documents. That is worth checking when the ODS reader is wired in. `isOpen` compares raw pointers against the stored shared pointers. That is unaffected as long as the element type of `books` matches the pointer type the objects hold.

Other code has to move with this. The test fixture that builds workbooks by hand now includes `workbook/xls/xlsreader.h` and constructs `workbook::Workbook` and `workbook::Cell`. It still sets `biffVersion`, so that field apparently lives on the shared `Workbook`. The `WorkbookOpener` type declared in `import/excelapp.h` probably still names `xls::Workbook` and needs the same change, and so does whatever production code supplies the opener. I still need to check whether it should dispatch on file extension to the XLS or ODS reader. Any remaining includes of `import/xlsreader.h` elsewhere have to be updated.

The existing tests should keep passing unchanged apart from the namespace. They cover numbers, text, the `#ERR` cell becoming error 0x07, and failure to open. I would add a case that feeds a DateTime cell and a Boolean cell through `Cells` to pin the conversion. Once an ODS opener exists, a test should open a small OpenDocument sheet through the same automation calls and check that the results match the equivalent XLS sheet.